Placing a stone is on the hottest path of the engine. After each of the four directional lines rewrites its words, the loop that refreshes the affected cells still works out at run time where that direction's class codes sit inside each cell's classIndex. It does this through a variable that is captured by reference in the per-cell callback and advanced on every pass. The code is behaviourally correct, but it does avoidable work in the inner loop. Make stone placement cheaper without changing any board state it produces or anything it records for undo.

In placeStone, once the changed-cell buffer is set up, a loop runs d from 0 to 3. For each direction it calls link.line[d]->place<IsX> with a settle lambda. That lambda captures b, r, and a mutable nibble by reference, and the loop adds 4 to nibble each time. For every refreshed cell, settle clears the 0x000f000f pair at that shift in classIndex and ORs in classNibbles(word) at the same shift. It then recomputes cellTypeOfIndex and adjusts the two classCount tables when the type changes. It also saves oldCellType and oldClassIndex at the cell's slot in changedCells. Because nibble is a captured reference, the compiler sees a variable shift loaded from memory on every call. It probably can't fold the mask or specialise the four place instantiations, even though the shift is fixed within each pass.

My plan is to move one direction's work into a helper templated on IsX and on the direction D. There nibble becomes constexpr 4 * D, and the lambda captures only b and r. I then call the helper four times in order, 0 through 3, threading out from one call to the next. The per-direction arguments stay the same as in the loop: position[D], both threat lists, changeMask[D], ownOldWords[D], and oldWords offset by out - changedCells. A simpler option is to keep the loop and trust the compiler to unroll it and propagate the captured reference. That relies on the optimiser, while template instantiation guarantees the constant. The order matters because each call appends to out, and the offsets into the old-word, old-type and old-index arrays depend on how far earlier directions got. So the explicit sequence has to keep 0 to 3 and never reorder.

The settle body must match the old one exactly: the same mask, the same saved old values, and the same classCount bookkeeping on the low and high bytes of the cell type. Nothing downstream changes. The stone's own cell is still handled after the four directions, as before. Undo presumably reads oldClassIndex and oldCellType by slot and should see identical data, though I still want to check that path. Line::place keeps its signature and simply receives a different callable type per instantiation. Separately, the threat test inside place is being switched to a byte-carry check, threatBits, that gives the same "code above 4" result as before.

A test should play random move sequences and compare classIndex, cellType and both classCount tables after every move against a from-scratch recomputation. It should also check that undoing each move restores the saved state exactly, including cells touched by several directions in one placement. Both colours need covering, since IsX selects different instantiations.